The longitudinal-shear (rasante) calculation for a joint without stitching bars treats the 0.70 factor as a ceiling on K, when EHE-08 art. 47.2.1 makes it a floor. With the defaults, the section currently reports a concrete share of 264.23 kN/m2 and a coefficient of 1.65. It should report 411.44 kN/m2 and 2.57. The printed listing must show the corrected values too, because users rely on it.

Right now the cohesion term is tau_c = min(K, 0.70) · beta · fct,d. For the defaults, K = 1.30 − 0.30·17.5/25 = 1.09, so min picks 0.70. That gives 0.70·0.4·0.94367 = 264.23 kN/m2 and 0.264228/0.16 = 1.65. The code reads 0.70 as a ceiling, but EHE-08 art. 47.2.1 sets it as a floor. The fix is max(K, 0.70): the defaults become 1.09·0.4·0.94367 = 411.44 kN/m2 and 2.57. The floor only takes effect past roughly HA-50 (f 60 gives K 0.58). For f 25, K = 1.0, so the weaker-concrete case moves from 335.16 to 478.79. Some results change side too: tau_d 350 now gives 1.18 and no Msg 1460 warning.

I'm fixing this in the calculation itself, not in the text or listing layers, so the form boxes, the listing and the calc tests all move together. For this listing test, the defaults with both separators must print 411.44 kN/m2 on lines #1467 and #1468 and 2.57 on #74. The method Msg(1461) stays, and there are still no steel lines and no warning. The comment should spell out the max(1.09, 0.70) arithmetic so the expected values are easy to check by hand.